Clicking the main-window buttons for the scratch, vocoder or robot voice tools does not toggle them correctly. The button's value is already 1 by the time its command runs, so a click on a closed tool switches it off instead of opening it. Each button should open its tool when the tool is hidden and close it when it is shown.

Right now RackCommands::tool decides between "on" and "off" by asking on(onr), which reads the button element's own value. The mouse sets that value to 1 before the command runs, so it describes the press, not the tool, and a first click sends "Vocoder off" or "Robot off". The only reliable source is the tool switch's state. For scratch, SoundPort already has scratchOn(), which asks k_.tools.active(playback::Tool::Scratch). For the vocoder and the robot voice there is nothing yet. I'll add vocoderOn() and robotOn() to ProgramRack. They read ToolState's vocoderShown and robotShown through the PlaybackBinding's tool switch. When there is no playback binding they return false, which means "open it". The private toolState() helper mirrors the existing media() lookup. Reading the switch is better than clearing or inverting the button value, since a value-based fix would still go wrong whenever a tool is opened or closed by command.

RackPort also needs default vocoderOn()/robotOn() implementations, and tool() should take a bool for "shown" instead of the onr, with registerTools passing the right query for each button. A test should click each button in the running program. It should check that the first click shows the tool and that a second click closes it. That test needs the button-opening path, which means pulling the voice test's runner out into a shared tool harness.